The folder-handling helpers pass raw file descriptors around, and the callers keep redoing the same work by hand: opening a directory, listing it with fdopendir or std::filesystem, stat'ing entries, and rebuilding paths from the parent path plus a name. That is duplicated and easy to get subtly wrong, such as descriptor ownership in listings or whether a link is followed. The folder work should go through one owned directory handle that can open or create folders, list, check and remove entries, and set things aside. Callers should get shorter, and the behaviour on links should be consistent.

Right now this file exports free functions over bare ints. open_folder and open_subfolder open with O_NOFOLLOW, and open_subfolder can mkdirat first. regular_at does an fstatat without following links. remove_ours opens a second descriptor on "." so closedir doesn't close the caller's fd, then unlinks the regular files that the predicate accepts and counts what is left. remove_folder_of_ours chains these together and treats ENOENT as success. set_aside calls renameat2 with RENAME_NOREPLACE up to 1000 times. The callers still open directories themselves with ::open, and some list with fs::directory_iterator next to a descriptor that was opened separately. So the listing and the checks may not even look at the same folder.

The fix is to move all of this onto a directory object, base::Dir, that owns its fd and knows its path. It would have open and make with an explicit Follow choice, and methods for make_sub, entry, is_regular, names, remove_folder and rename_no_replace, plus path-joining with operator/. With that in place, open_folder, open_subfolder, regular_at, remove_ours and remove_folder_of_ours go away from this file, along with the dirent, fcntl and sys/stat includes. set_aside stays here but takes a const Dir&. It loops over rename_no_replace, keeps trying while the error is EEXIST, and returns any other error through fail(moved.error()). That means fail has to accept the error object directly, which probably needs an overload. I keep set_aside a free function because the way it builds names (".left-N") is policy for callers, not part of directory primitives.

The edge cases need care. The default for Dir::open must stay no-follow, because session folders rely on this: a link is never joined or swept. The user-chosen folders, local_data and the settings folder, explicitly pass Follow::Yes, which matches what their old plain ::open did. entry() folds every fstatat failure into "absent". clear_temp then returns success on any error, not just ENOENT, and fresh_buffer drops its non-ENOENT failure branch. That is a small loosening I accept, since a later mkdirat or rename would surface a real problem. names() must skip "." and "..". remove_folder has to keep ENOENT as success.

Tests should check several things. set_aside picks the first free ".left-N" name and fails after the cap. A non-EEXIST rename error is passed through. remove_folder leaves a folder in place when it holds a file that isn't ours or a symlink, and succeeds when the folder is missing. Dir::open refuses a link unless Follow::Yes is given. join_session_dir ignores parts that are links.